On the setup screen, the continue and print buttons slide in after a count is chosen. The screen waits inside nested event loops while they do. If the pupil presses "Späť" during the slide-in, the form can be torn down while that code is still running on it.

The screen also reaches for process-wide state: the clock, sounds, the print-dialog hook and a global registry of task forms. That makes its tests order-dependent. Printing a worksheet loads a whole task form widget just to draw on paper.

Wanted: a slide-in that never blocks and stops cleanly when the form goes away. Timing and sounds should be testable deterministically. Printing should open no form.

Today the tests switch on `SetInstantDelays(true)` and count sounds through the static `Sounds`. They set a print hook with `FrmSetup::setPrintDialogRunner` and register loaders with the static `TaskForms::install`. TearDown then has to undo all of those but the instant delays. The slide-in probably runs through `DelayWithEvents`, which spins a `QEventLoop` until a single-shot timer fires. While it spins, any click is handled, including "Späť", and that click unloads the form under the loop that is still animating it. Printing goes through the loader with a `TaskFormStart` carrying `printMode`, the printer and copies. A real widget is built only to be thrown away afterwards.

I'll pass a `Services` object into `FrmSetup`, along with a `TaskForms` instance. Tick count, sounds and the print dialog all come from it, so a fake can stand in for them. The animation becomes a small state machine over tick values. Choosing a count records the tick, and `animate(now)` works out what should be visible at `now`. The form's own timer, at `kTimerMilliseconds` of 15, calls `animate` with `services.tickCount()`. Because the timer belongs to the form, it dies with the form, and nothing is left running after "Späť".

I prefer this to keeping `DelayWithEvents` with a deleted-form guard after each wait. Such a guard would have to sit at every resume point, and the nested loops would still re-enter the screen's handlers. Comparing ticks has to survive the 32-bit counter wrapping, so `reached` tests the signed difference rather than a plain `>=`.

The timings are these. The buttons wait `kUpdateDelayMilliseconds`, which is 100 ms, after the count is chosen. The continue button then plays its 23 strip frames, 15 ms apart, and finishes on frame 22. Only after that does the print button start, from frame 0, and it ends at 100 + 46·15 ms, when `animating()` turns false.

For printing, `TaskForms` holds, per form kind, an `OpenSeries` and a `PrintSlot`, plus one shared `PrintFrame`. Setup runs the dialog through services, and a rejected dialog changes nothing. When it is accepted, setup forces A4 at 300 dpi and keeps the chosen orientation. It passes the copy count separately and leaves the printer's own copy count at 1, then calls `printWorksheet` without opening any form. `PrintMode` is still set, and the setup stays the current form.

The old test that drove the real `QPrintDialog` to check its title and print-to-file option no longer fits here. Whether the real services still prepare the dialog that way needs a look elsewhere. The `EnterHoverItem` calls and the sound helpers in Misc now take services too, and `NormaliseControls` loses its scaling factor.

The tests need to pin down several things. Most existing tests must call a `finishAnimations` helper, which advances the fake clock by 2000 ms and animates, before checking button visibility, because the buttons now appear later. A new test should step `animate` across the exact boundaries: 99 against 100, a mid-frame point, the last millisecond before the print button, and the very end. The print test should check the copies, the printer's own copy count of 1, A4, landscape kept, 300 dpi, one slot printed and no form opened. A back-during-slide-in test should press "Späť" at several delays on a services object whose clock is left to run on its own, probably real time. It should flush deferred deletes and assert that the setup pointer is null and the menu is current again.